The main window's behaviour (navigation policy, new-window policy, page-load handling, window construction) and the external-open helper all reach into the whole application's registries to find the document trust record, the external-open rate limit, the dictation pieces and the capture pieces. That makes their dependencies invisible and forces every test to register services it never touches. I want the main window, external opening, dictation, audio capture and the tray to take exactly what they use as explicit inputs. The main-window tests should build those pieces directly and check the same outcomes as today.

Today the main-window functions take the whole application. The test fixture's World constructor registers a shared DocumentTrust and an ExternalOpenLimit into app.registry. The tests then call navigation_policy, new_window_policy, page_load_hook, main_window_spec and build_main_window with app, and call open_externally with app too. Nothing in a call's signature says which registry entries it needs. A test finds out it forgot one only when a lookup fails at run time. The dictation and capture fixtures show the same problem: they register the UI, gate, trust, shortcuts, tray and audio host into app's registries before anything works.

I plan to give each feature a Context holding references to what it uses and to pass that in place of the application. For the main window that is main_window::Context, built from the app, an ExternalOpener, the DocumentTrust, a dictation::Context and an audio::Context. The window probably needs the last two because its IPC surface reaches start_capture and the dictation state. open_externally takes the ExternalOpener, which pairs the app, the limit and the clock. The limit then no longer comes from a registry lookup, and its timing depends on the fake clock the test advances.

I could keep the registries and only add typed getters. That still hides dependencies and still couples every test to global setup, so explicit contexts are better. The cost is that startup has to assemble everything once. The deep-links test shows the new shape: it registers the services and then calls startup::assemble_features(app), which can fail. It passes the assembled features to single_instance_handler. Only that assembly step still touches the registries.

For this test file, World becomes a plain aggregate. It holds the FakeApp, a DocumentTrust by value, an ExternalOpenLimit, a DictationUi, a PasteGate, FakeShortcuts, FakeTray, an AudioState and a FakeAudioHost. The dictation, capture, external and main-window contexts are built from those. Member order matters, because each context binds references to members declared above it, so the contexts come last. The log capture stays at the end as before. I need the fake audio, shortcuts and tray headers. Because trust is now a value rather than a shared_ptr, the assertion reads trust.permits rather than trust->permits. The ExternalOpenLimit saturation test builds its own value and is unaffected.

One edge case is the navigation table test. It creates a fresh World per case so that the rate limit and the log never carry across cases. That still holds, because each World owns its own limit and clock. Another is the failed-open test. A failed open must still count against the limit, so the second call must be suppressed whichever way the context is threaded through. The dictation, capture and tray tests elsewhere change in the same way, and on_hotkey becomes on_shortcut.

The tests should pin down the same observable behaviour as before. Navigation allows, opens externally or blocks per URL, with the same log lines. New windows are never created and only https opens externally. External opens are limited to one a second. A failed open is logged and still counts. A page-load start records the document in the trust and sends strangers to the browser. The window spec keeps its fixed values. Close hides the window instead of destroying it. If all of these pass through contexts alone, the dependency is truly explicit.